The diary maintenance tools (fill gaps, compress, delete all) keep their own copy of how a day's totals are read, summed and written. They address table fields by position and sum the entries in their own way, separately from the booking code and the day-summary repair. So a maintained day can end up with totals that the rest of the program would compute differently, and any change to the diary's field layout or rounding has to be repeated here by hand. Maintenance should produce exactly the day totals and entries that booking and repair produce, with the same diary date limits.

Right now the maintenance code has its own four-value `FoodValues` array and its own readers. `foodOfDay` pulls the ZEB totals with `fieldInt`, and `foodEntriesSum` and `activityEntriesSum` add up NTB and FTB entries as integers. Entries and day changes are positional `Value` vectors. `fillGaps` builds a seven-slot `change` of `Unchanged{}` and fills index 1 for weight, 2 to 5 for food and 6 for fitness. `deleteAll` writes a literal row with `Unchanged{}` in the first slot and zeros in the rest. Elsewhere the main form sums the day's food entries as doubles and rounds each total with `booking::dayTotal`. So maintenance and booking do not derive totals the same way, and both rely on field order.

The other modules are moving to shared diary types: `diary::DayTotals`, `diary::EntrySums` with `addFoodEntry`/`addActivityEntry`, `diary::totalsOf`, `diary::storedTotals`, the `foodTotalFields`/`activityTotalFields`/`totalFields` helpers, and named `store::Fields`. The day-summary repair now walks the same sums. I want maintenance on that same path rather than keeping a parallel implementation. Keeping integer sums here would leave two definitions of a day total. The other choice, patching the positional indices, would keep the code tied to column order that the store is moving away from.

In `fillGaps` I decide per kind first. When the day has its own non-zero energy (or fitness), that becomes the carried value. Otherwise, if the carried value is positive, I mark the kind to be filled. Then I take `entrySums` over the drafts for the day, append the gap-filler entries, and add the carried values to the sums through `addFood`/`addActivity`. The totals come from `diary::totalsOf`, so they round the way booking does. I compute the sums before appending on purpose. It is unclear to me whether a draft's `dayRecords` already sees freshly appended records. The old order (append, then sum, then add the filler again) depended on that, and the new order does not. The change list holds only what is filled: the food total fields if food was filled, the fitness field if activity was, and `ZEBGEWICHT` for weight. Weight stays a float carried forward as before.

A few edge cases. If no kind is filled, the change list is empty, so I need to check how the code after the visit handles an empty field list. Food and activity can each be filled alone. Because the food-only branch adds only food to the sums, the fitness total in `totals` is just the entry sum, but I only write fitness when activity is filled, so that does not matter. In `compress`, the summary entries now take the stored `DayTotals` directly. In `deleteAll`, the emptied record becomes `totalFields({})` plus a zero weight, built once outside the loop. The date is simply not named, where before it was `Unchanged{}`.

`clampToDiary` should use the shared diary bounds, `diary::kFirstMaintainedDay` and `diary::kLastDay`, instead of the local pickable constants. I still need to confirm that these keep the intended range. The includes move to activity, booking and daytotals, and the `Unchanged`/`Value` usings go away.

Tests should pin down three things. First, filling a day that already holds entries without energy gives totals equal to booking's rounding of entries plus filler. Second, filling only activity leaves the food totals untouched, and filling only weight leaves all totals untouched. Third, delete all zeros the five totals and the weight while keeping each day's record. They should also check that compress writes one summary entry per kind matching the stored totals, and that dates clamp to the shared limits.